Right now a section of a parsed INI document can only be read one key at a time, and the caller has to know the names in advance. That doesn't work for sections that are really lists. Readers need every key line of a section, in file order and with its value, including keys that are repeated.

Today IniDocument gives me Find, which returns the value of the first matching key in a section, and HasSection. A section whose keys are not known in advance, like a list of entries, can't be enumerated at all. Repeated keys are worse, because Find only ever reaches the first one. The parser already keeps each Section's keys as indices into lines_, in file order, so the data is there and simply isn't exposed.

I'll add a const method that returns name/value pairs as string_views into the document. I'm not copying strings, because Find already hands out views with the same lifetime rules. The values have to match what Find returns, so I'll run them through WithoutOuterQuotes the same way. A missing section gives an empty vector, not an optional, since for a list "none" is just empty. The header needs <utility> for std::pair. Tests should pin down file order, that a repeated key appears each time it occurs, that quoted values are unquoted, and that an unknown section yields an empty vector.